There is no benchmark for loading tables into SQLite with `--migrate`. We don't know how its speed compares with a plain baseline, or whether its memory use stays flat as a table grows. I want a benchmark that migrates one table of varied rows and compares it with sqlite3's own CSV `.import` of the same rows, at a small size and at about a million rows. It should report time for each side, their ratio, rows per second and peak memory of the migration. It should also confirm that both databases end up holding every row, so a fast but incomplete migration can't pass unnoticed.

Today the benchmark file measures report and diff work, such as BM_DiffOfAHugeComment and BM_DictionaryOverReport, but nothing times `--migrate`. The fair yardstick for a table-to-SQLite load is sqlite3 itself reading the same rows as CSV. So I'll run both through the existing `runAlternately` helper, which interleaves the two commands, and take medians of the timings with `median`. Memory is the other half: the migration should stream, so I'll report the maximum `peakMiB` across runs and register the benchmark at 1000 and 1000000 rows. Comparing those two sizes shows whether memory grows with the table.

The input has to exist in two forms with identical content. I'll write a small generator that builds a dBase III layout of twelve fields: four character, four numeric with two carrying decimals, two dates and two logicals. That makes 142 bytes of fields plus the deletion flag, 143 a record. A million records shouldn't be assembled in memory. So I take only the header from `xbasewriter::tableBytes(layout)`, cutting it at `headerLength`, and set `recordCount` up front. Then I stream each record and its CSV line to two `std::ofstream`s and finish the table with the 0x1A end mark. Numeric fields are right-justified and the others left-justified. The values vary with the row index so nothing compresses into a trivial case. I check that every value fits its width: the longest name, price, total and count stay under their field widths, because the pad length is an unsigned width minus the value's size.

On the sqlite3 side, `.import --csv` into a missing table takes column names from the header line, so the CSV gets one. Importing into an existing table would append, so the command first does `rm -f` on the target inside `/bin/sh -c`. This runs before every run, the same way `--replace` makes each migration start from a fresh database. The two sides write to separate files, `migrated.sqlite` and `imported.sqlite`.

Timing alone can flatter a tool that stops early. After the runs I'll open each database with `sqlite3` through `QProcess`, which needs its include, and compare `count(*)` from `t` with the row count. On a mismatch I skip with an error naming the database and both counts. The message lives in a static string because `SkipWithError` takes a C string, and I'd rather not hand it a temporary.

That check matters right now. In `RecordReader::next`, after each chunk is read, `chunkCount` and `available` are reset from the chunk's size every time, not only when the file came back short. That caps `available` at the end of the current chunk. Any table spanning more than one read would then lose everything past its first chunk. A million 143-byte records certainly spans several reads. I'll make that reset conditional on a short read. I'll also add a record reader test: a thousand records of four 250-byte fields, which spans several reads. It should pin down the count, a record deep inside (the 263rd), the last record and an empty problem list.

The counters are rows, both median times, their ratio (guarded against a zero import time), peak migrate memory and rows per second. The benchmark uses manual time, three iterations and milliseconds, matching the others. I'll also add a sentence to the file's opening comment describing what it measures.